Login state is currently stored on each device record: a handle, a logged-in flag, and the user and password. Commands that save something from each device read that handle straight off the record. Session data should be kept apart from the device description, and the config-export command should take the session it needs from the login made for that run. It should not reach into the device record for it.

Right now this command's naming helper and its export step both take a DeviceEntry and use entry.loginHandle. ProposedName passes it to SDK_QueryDeviceInfo to read the version for the file name, and the lambda passes it to SDK_ExportConfig. Login is moving out of the entry. LoginDevice and BatchLogin now go through a DeviceLink and record the result in a LoginTable keyed by MAC. ForEachDevice looks up a DeviceLogin and hands it to the step. So loginHandle on the entry can no longer be relied on. The callbacks given to SaveFromEachDevice have to accept the DeviceLogin as well, and take the handle from login.handle.

I'll give ProposedName a second parameter, const DeviceLogin&. The export lambda takes DeviceEntry&, DeviceLogin, path and key, and leaves the entry unnamed because it doesn't use it. The snapshot command gets the same treatment. I could have kept a handle copy on the entry, but that would mean two sources of truth again. The success and failure keys and the 1000 timeout stay as they are. SaveFromEachDevice itself still needs a look: it has to pass the login into both callbacks, and skip devices whose login lookup fails. A test should check that the export is called with the session handle for each device, and that the name query uses the same handle.